The subtitle encoding question exposes its dialog, pop-up, message label and preview through public accessors on the controller, which exist only so tests and a benchmark can poke at the widgets. Tests should instead find the dialog's parts the way a user or screen reader would, so the controller can stop leaking its internals.

Right now CharsetQueryController has public encodingWindow, charsetListPopup, outputText and previewText. Each one calls loadDialog and returns a raw widget pointer. The only callers are probably tests and the redraw benchmark, and they reach into the controller instead of going through the dialog. The dialog already has accessible names on the window, the pop-up, the message and the preview. So tests can find the parts from the dialog they are given in whenModalDialogShows, by walking findChildren and matching the accessible name. Where a lookup by name is simpler, as in the benchmark, I'll set object names: "encodingWindow", "charsetListPopup", "outputText" and "previewText". I'll document both kinds of names in the header comment, since they become the contract tests depend on. Then I can drop the four accessors.

One catch: the check that the window is hidden after answering used encodingWindow(), which built the dialog on demand. Now the test has to look for a top-level QDialog named "Subtitle Encoding" and assert that it exists before checking isVisible. The benchmark gets its dialog from activeModalWidget and has to cope with that being null. The playback test moves over too. The tests should still pin down the message text, the first selection, the preview lines as the encoding changes, and the returned answer.